RTF text in symbol fonts (font charset 2) shows up wrong. Its bytes are decoded as Windows-1252, so Symbol-font Greek letters, math signs and bullets come out as plain Latin letters and punctuation. They should appear as the characters the font draws.

Right now RtfCharsetToCodePage lets charset 2 fall through to the ANSI case and returns kWindowsLatin1. Decode then takes the Latin-1 path, so a byte meant as a Symbol-font glyph (for example a Greek alpha) becomes its ASCII or Windows-1252 character. No text codec knows the Symbol font's layout. So I give charset 2 a code page value of its own, kRtfSymbolCodePage, and map each byte through SymbolFontToUnicode from the new rtf_symbol_font header. I can't ask a QStringDecoder for this, because DecoderFor would find nothing.

In Decode I place the symbol branch after the UTF-8 case and before the decoder lookup. The mapping is one byte to one character, so I reserve space and append a single QChar per byte. The byte must be cast to uint8_t so that high bytes don't go negative. The parser also includes the header, probably so it can use the mapping for bullets. Tests should check that Symbol-font Greek letters and the bullet byte come out correctly, and that charset 0 still decodes as Windows-1252.